The saver window run tests each begin with the same five-line setup. Each one resets the fake platform, sets a 64 by 64 screen, replaces the host state, picks a run mode and points the host at a local settings object. The copies drift easily, and they bury what actually differs between tests, which is the run mode and the hooks. I want that shared starting state written once and each test reduced to one line that names its mode. Behaviour must stay exactly as it is, including the loop over preview and full-screen runs.

Right now, in the three tests I'm touching, each of ShowsTheWindowWithItsScene..., ALossOfActivation... and NeverReadsBack... calls fake::reset(). Each then sets fake::state.screen to {64, 64}, assigns host = HostState(), sets host.runMode and stores &settings in host.settings. Only the mode varies. In the third test it varies per iteration of the preview loop, between RunMode::Preview and RunMode::FullScreen. The repetition is the whole problem. Nothing is broken, but the setup is noisy and one edit could easily miss a copy.

I'll add a small file-local helper next to sceneTexturesExist. It takes the RunMode and a reference to the caller's SaverSettings. The settings must stay owned by the test, because host.settings keeps a raw pointer. The settings object has to outlive the run, so the helper cannot create one itself. Passing a reference also keeps the declaration order exactly as it is in each test, including inside the loop body, where the settings object is still created fresh on each iteration. I'm leaving the OffscreenGl creation in the tests. It already stands before the reset in every copy, and it has its own ASSERT with an error message that belongs in the test body. The same goes for callHook, parent windows and the other per-test setup. Those calls come after the reset, so moving the reset into the helper keeps the old order.

The order inside the helper is the same as before: reset the fakes, set the screen, rebuild the host, then set the mode and the settings pointer. No test assertions change. The tests themselves are the check, so they should pass unchanged in both loop iterations. The test file should be the only file affected.